The help window always shows its base title, "MV-627 Programming Software Help", in English, even when the rest of the program is shown in another language. The title should follow the language in use like the other windows do, so a translated interface is consistent.

Right now the help window keeps its base title as a QString constant in an anonymous namespace, and onSourceChanged uses it either alone or after the page's document title and " - ". Because that string never passes through tr, it can't be translated. I can't just wrap the initializer in tr: the constant is built at static-initialization time, before any translator is installed, and a namespace-scope constant has no class context. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "mv627::HelpWindow" context. That way lupdate extracts it, and I call tr(BaseTitle) where the title is set, which resolves at runtime in HelpWindow's context. The test dialog's prompt table is marked for translation in the same way.

Both branches of the conditional need tr, the bare title and the one with a page title in front. Otherwise one of them stays English. The page's own document title comes from the help content and isn't mine to translate here. A test should load a translator holding this string, trigger a source change with an empty document title, and check that the window title comes out translated. Then it should do the same with a non-empty document title and check for "page - translated base".